Several source and test files, including the data-path bodies for archGetDataPathsForCopy and archSetDefaultDataPathForDependentCopies, have lines longer than the narrower column width the project now wants. Long SQL string literals, nested call arguments and registrar declarations run past it, so the formatter check flags them and side-by-side review is harder. I want these files brought within the width with no change in behaviour: the same SQL text, the same bind values, the same refusal messages and the same registered procedure names. Passing formatter output matters so that later real changes show up as clean, small diffs.

The file holds two stored-procedure bodies and their registrations. getDataPathsForCopy checks for 8 inputs, then runs one long SELECT across MMDataPath, MMDrivePool, MMMasterPool, MMLibrary, APP_Client and MMSpareGroup, binding the copy id and drive pool from the first two inputs. setDefaultDataPathForDependentCopies reads the copy's default path (Flag & 1), refuses if there is none, then updates or inserts a default path for each dependent copy. All of this works. The only problem is layout: several statements were wrapped for a wider column than the one we now use, so they no longer fit.

The lines that go over are the body::run call whose arguments are aligned under the opening parenthesis, where the SQL literal plus that indent runs too wide; the `if (int rc = body::run(call, ...` forms, whose deep alignment pushes the literals out; the refuse message that joins a string, std::to_string(copyId) and a closing string; and the BodyRegistrar line for dependentDefaults, which holds both long names on one line. The other files have the same kind of lines: the test fixture's execSql inserts, queryText, the lrep bodies and the entity-settings helpers.

I am letting the formatter's own choices stand instead of hand-splitting the string literals differently or shortening identifiers. Where the aligned style no longer fits, it breaks after the opening parenthesis and indents the arguments one level, or breaks after `int rc =` and aligns under body::run. I accept those forms as they come, even the `if (int rc =` split, which looks odd. Renaming archSetDefaultDataPathForDependentCopies to make the registrar fit is not possible, because the string is the procedure name callers use. Moving the SQL into named constants would also shorten lines, but it is a bigger edit than a width change calls for and would make the queries harder to read next to their binds. Running the formatter over each touched file gives one consistent result that the check will accept later.

The main risk is editing a string literal by mistake. Each SQL fragment has to keep its exact text, including trailing spaces before the closing quote. Otherwise adjacent literals join into something like "LIMIT 1), 0), 0," becoming a different token run. The refuse message splits at a different `+`, but it still builds "copy [" plus the id plus "] has no default data path to give". In the test fixture, one literal is now cut into three pieces ending in "VALUES " and beginning with the tuple list, so its spacing needs the same check. The bind vectors {call.inputs[0], call.inputs[1]}, {num(copyId)} and binds must stay the same.

Beyond this file, the same reflow applies to the sibling bodies and the DataPaths test. The formatter configuration that sets the new width probably needs to change with them, or the check will fight the new layout. That still needs a look. Any file not reformatted now will fail the check on its next edit, so it is better to sweep every file under the rule together.

No behaviour changes, so I need no new tests. The existing ones are the check. ACopysDataPathsWithTheirPoolAgentLibraryAndSpareGroup covers the full column list and ordering of the select. DependentCopiesGetTheCopysDefaultDataPath covers the update-or-insert path and the paths() summary string. If both pass and the formatter reports nothing, the reflow kept the SQL and messages intact.